The test bench can build a single TunnelSession for one profile, but it has no way to stand up a session container over all the bench profiles. Tests therefore cannot exercise container-level behaviour, such as reacting to network availability or machine resume, against the real sshd fixture. The bench should offer a container whose sessions are built exactly as its individual sessions are.

Today BenchServer::session builds a TunnelSession inline. It captures the sshd client config in a lambda that yields InvocationInputs, and it assembles SecureSession::Services from m_serviceProgram, m_gate and m_pool. A container-making method needs the same invocation source and the same services. If I copied that code, the two paths could drift apart, and the whole point is that container sessions are "made as session() makes them". So I am pulling both out into private helpers, invocation() and services(). Then session() and a new container() both call them.

The container wants an ObjectContext, but the bench only exposes profiles through BenchProfiles. I am adding BenchProfiles::context(), which returns the store's main context. The header needs tunnelsession.h in place of the forward declaration alone, because the helpers' return types name TunnelSession::InvocationSource and SecureSession::Services by value. It also needs forward declarations for ObjectContext and SessionContainer. The gate and pool stay owned by the bench, so each container must not outlive it. A test should check that a container made this way brings up sessions for the profiles against the fixture. It should also cover the new container behaviours, such as network availability and resume.